The hall reverb tests only check where the early echoes land: the first echo, its low-pass smearing, the next line and the first diffuser echoes. Nothing checks how the tail dies away. A feedback gain or line damping that is slightly off would still pass every test while audibly changing the reverb time. The channel-1 test is also thinner than the channel-0 one, and the suite has several small, overlapping tests. I want the decay of the tail pinned to reference figures tight enough to catch such a slip, both channels checked equally, and the suite kept compact.

Today the suite has four tests. One checks the channel-0 impulse response: the first non-zero sample at 978 equals kFirstEcho, the next two samples are a quarter and a sixteenth of it, the 1193-sample line brings the same echo, and the diffusers echo it negated 225 and 341 samples later. A second test repeats part of this for channel 1, 23 samples later, but skips the diffuser echoes. A third changes the sample period to 96 kHz and 192 kHz and feeds invalid periods in between. A fourth runs a sine through, calls clear, and checks that the first echo reappears at 978. All of these look at the first few hundred samples after the first echo. The feedback gain and the damping only show up in how fast the energy falls over the following seconds, so they are untested.

I will fold the two channel tests into one loop over channels 0 and 1, with a shift of 23 times the channel. That gives channel 1 the same checks as channel 0 at no extra cost. The diffuser echoes need care. Every delay on channel 1 is 23 samples longer, and the first echo passes through a line and then a diffuser. So I expect those diffuser echoes at 978 + 2·shift + 225 and + 341, not just + shift. The arithmetic has to be right or the channel-1 pass fails for the wrong reason.

For the tail I need a measure that a small gain error moves clearly. A handful of tail samples would be fragile. Windowed energy is steadier, and ratios between windows isolate the decay rate from the overall level. I will add a small energy helper summing squares over a half-open range. At the default rate, where the first echo at 978 corresponds to roughly 44.1 kHz, I take a two-second response. I fix the energy from 4410 to 22050, then the ratio of 22050–44100 to that window, then the ratio of 44100–88200 to 22050–44100. These are reference figures from the current implementation, which I trust. The tolerance is relative, at one part in a million. That is loose enough for floating-point reordering but far tighter than the percent-level shift a feedback gain wrong in its third digit would cause. The comment should say this, so nobody later widens the tolerance thinking it is arbitrary.

To keep the suite lean, the sample-rate test and the clear test become one. Running the sine first leaves state in the lines. Switching to 96 kHz and then calling clear checks both that the delays follow the rate and that clear empties lines that have just been resized. The first echo must still land at 2129. The invalid periods become a loop: one above 192 kHz, zero, a negative one and NaN. After that loop and a clear, 2129 must still hold. The 192 kHz case must still give 4258.

firstEcho keeps its behaviour of returning -1 on silence. I will only tighten the braces and drop its comment, and do the same for impulseResponse. The two-second impulse response is the longest run in the file, but it is a single instance and cheap.

The reference test files for the cabinet, lockstep and tube stage get similar consolidation. That is separate work, and nothing in this file depends on it.